When the ODBC driver named in the connection options cannot be loaded, Connection::open reports it as an ordinary "cannot be reached" error. Start-up then treats a set-up fault as an unreachable server and moves on. A missing driver should be its own error, with its own number and the driver manager's text, so it is visible and distinct.

Today, when login fails, Connection::open takes the database text from lastError() and falls back to the generic text if that is empty. It then always throws vb::errProviderUnreachable. So a driver that cannot be loaded, whether the name is unknown or the library path does not exist, looks the same as a closed port or refused credentials. The only thing that sets a load failure apart is that the driver manager produces the message itself, which probably means it carries "[Driver Manager]". I will test for that marker and throw errProviderMissing with the unchanged text. Everything else stays unreachable. Checking the text is weak, but it needs no new plumbing from the driver layer.

The test should try both a bare unknown driver name and a missing .so path against a closed port. It should expect number -2146824582 and a description that contains the driver name as given. The existing closed-port test must still pass and keep the unreachable error.